Toggling "always on top" (the menu item, or Ctrl+F) makes the calculator window blink: the native window is torn down and built again. It loses its place in the stacking order and the keyboard focus, and a main menu that is open on it closes. The toggle should only move the window in or out of the top-most band, leaving its position, its native window and any open menu alone, and the setting should still be saved. Alongside this, the quick help (F1) should be covered: it closes at the next key or click, and typing then reaches the calculator again.

Today SetTopMost returns early only when the widget is created and already has the wanted WindowStaysOnTopHint. Otherwise it records whether the window is visible, its position and its WA_ShowWithoutActivating attribute, then calls setWindowFlag. If the window was visible, it moves it back and shows it again without activation. The comment in that code already says why this is needed: changing a window flag hides a shown window. Re-showing covers up the most visible symptom, but the native window underneath is still destroyed and re-created. An unmapped and remapped window drops to a new place in the stacking order, loses keyboard focus, and takes any popup parented to it down too, so the main menu closes.

I could keep the hide-and-show dance and try to reopen the menu and restore focus afterwards, but that only patches each loss one at a time. The stay-on-top hint can be changed on the existing QWindow. On X11 the window manager just toggles its "above" state. So when a native window exists, I set the new flags on the handle with setFlags and call overrideWindowFlags on the widget. That keeps QWidget's idea of the flags in step without the re-creation that setWindowFlags would trigger. When no handle exists yet, or the widget is not created, I use setWindowFlags, because the flag then simply becomes part of the window it will get. The early return now requires both the widget's flags and the handle's flags to match the wanted value, so the two cannot drift apart silently.

One edge case is a hidden window. It picks up the new band the next time it is shown, and Qt's X11 platform may give it a new native window at that point. That case is outside what the test checks, so the test works with a shown window. For the window this change makes no attempt to keep any position itself, so the test has to confirm that geometry() stays put.

The test for top-most records windowHandle() and geometry(), then opens the main menu with PopupMainMenu and waits for Pop_Calc2 to be exposed. It triggers Dxb_TopMost twice, once for on and once for off. After each trigger it checks four things: the handle is the same pointer, both the native flags and the widget flags carry the hint exactly when expected, the window is visible at the same geometry, and the menu is still visible. It then closes the menu and presses Ctrl+F twice. After the first press it checks that the handle has not changed, and after each press that the "TopMost" key in the [Calc] section reads true and then false, so the shortcut and the persisted setting go through the same path.

The quick help test is data-driven over five ways of closing: Escape, a digit, F1 again, a click inside, and a click outside the popup. While the help is open it must be QApplication::activePopupWidget(). Afterwards there must be no active popup, and the popup must be gone or hidden. I hold it in a QPointer because it may delete itself. The main window must still be visible and not minimised, because Escape should only close the help. Finally, typing "4*5" and Return must leave 20 in XValue, which proves the keys reach the calculator again.

The test file needs QPointer and QWindow. The placement code is also moving its rectangle arithmetic to 64 bits, and its own tests cover that separately.